The bitmap tests are longer than what they check. A fixture opens the program and draws the equilateral triangles once for each of three separate tests. Those tests then repeat the same action lookups and the same RGB32 conversions, plus assertions that the others already imply. I want a single, shorter test that still proves three things: the saved .bmp is a real bitmap with the plane's canvas pixel for pixel, a save to an unwritable path is reported with the "Impossibile salvare l'immagine in «…" message, and the clipboard receives the same canvas. It should cost one program start and be easy to read.

Today BitmapTest is a fixture. It holds a QTemporaryDir, the fake dialogs and a unique_ptr to FrmPrinc. SetUp opens the program with ApriProgramma in the temporary folder and triggers MnuFiguraMenuTriangoliEqui. A Tela() helper copies the plane's screen image. Three TEST_Fs then cover the bitmap save, an unwritable path and the clipboard. Each one opens the program again, and two of them convert both sides to Format_RGB32 inline. The fixture, the helper and the repeated triggering make up most of the text.

None of the three cases needs a fresh program. Saving a bitmap and copying to the clipboard should only read the canvas. A save that fails writes nothing. So I can run the three steps in order on one window and capture the canvas once, as an RGB32 image, before any of them. I will write one plain TEST with the directory, the dialogs and the window as locals. A small lambda, esegui, will trigger an action by object name. I prefer that to keeping the fixture, because a fixture with a single test is only indirection. The other test files being trimmed along with this one move toward the same compactness.

The fake dialogs have to serve two file choices in turn. The first is piano.bmp in the folder. The second is manca/piano.bmp, whose parent directory does not exist. I put both in fileScelti and trigger MnuFileSalvaBitmap twice. This relies on DialoghiFinti handing the chosen files out in order, one per request. That is probably how it works, but I still need to check it before relying on it.

The assertions get tighter without losing anything that matters. I check the first file request's title "Salva bitmap" and its filter through at(0), so a missing request fails cleanly rather than reading out of bounds. QImageReader must report the format as "bmp". The read-back image, converted to RGB32, must equal the captured canvas, and that equality already covers the size check. After the second save there must be exactly one message. That also shows the first save produced none, so the separate empty-messages check can go. The message must begin with "Impossibile salvare l'immagine in «" followed by the unwritable path. I no longer check separately that NomeDisegno stays empty after the bitmap save. That is the one assertion I drop whose point is not already covered by another check.

Last, I trigger MnuFileClipboard and compare the clipboard image, converted to RGB32, with the same captured canvas. I capture the canvas with convertToFormat rather than copy(). The comparison needs a fixed format anyway, and the conversion gives a detached image that later repaints cannot change.

There is one edge case. The clipboard step runs after a failed save, so the test now also relies on a failed save leaving the canvas untouched. That is a fair expectation to pin down. If it ever breaks, though, the failure will show up in the clipboard comparison, not in the save step itself. The test should pin down the bitmap format and the exact pixels, the message text prefix with the failing path, and pixel equality on the clipboard, all against one snapshot of the plane.